The INI path lookup and the player probe each find and question Winamp's main window in their own way. The probe uses the first "Winamp v1.x" window anywhere, which can belong to another process. It sends unbounded queries that can hang the plugin, and it reads that process's memory. The INI lookup has its own private window search and its own timeout. Both should ask only Winamp's window in this process, through one shared lookup and one bounded query, so a hung or missing host never stalls the plugin.

Right now hostIniPath calls a private ownWinampWindow. That helper walks every "Winamp v1.x" window and keeps the one whose owning process is ours. The lookup then sends WM_USER with kIniFileWide through SendMessageTimeoutW, using SMTO_BLOCK and a 2000 ms limit. Meanwhile the probe takes FindWindowA's first match and calls SendMessageA with no bound at all. That split is the real problem: two notions of "Winamp's window" and two ways of asking it.

I'm moving window discovery and the bounded query into one shared unit. winampWindow prefers the host window recorded at init and falls back to searching this process. askWinamp sends one query bounded by kWinampQueryMs, which is 1000 ms, with SMTO_NORMAL and SMTO_ABORTIFHUNG. It takes a wide flag, so the INI query stays a W message. The timeout tightens from 2000 ms to that shared value. I'd rather share one policy than keep a special case here.

Since askWinamp hands back an LRESULT, which is signed, the "lowest 64 KiB" check needs a cast to uintptr_t. Without it, a negative answer would be caught by the check as a small value. The rest of the path is untouched: a null window or a query that runs out still gives an empty path, and readHostText and usableIniPath still do their jobs. The probe also switches to the shared helpers and reads its own process's memory.

Tests need a window from this process to talk to, so the probe tests go through an in-process relay window. They should pin down three things: a stalled host makes the query give up, a window in another process is never used, and tiny answers such as 0 and 1 give an empty path.